Several parameter editor forms each carry their own small helpers for the same jobs: checking a typed value against the selected input range and storing it, and turning a choice text into its list position. The advanced form has its own range helper and a hand-written list search. The system setup, PID group and guaranteed soak forms each repeat the same jobs in slightly different ways. I want one shared behaviour that every form uses, so a wrong value always gives the same result. The advanced form's messages and stored values must not change.

Today the advanced form's Store relies on a file-local StoreRange. It calls RangeValueIn with the range, the text and the bounds. If a value comes back, it casts that value to int16_t into the field. If not, it shows the given message. StoreChoice walks the list by hand and stores the index as uint8_t, or shows its message. The other forms do the same work differently. The system setup form wraps RangeValueIn in StoreOr and keeps its own CodeOf inside setup_lists. The PID group form has a StoreRangeValue that returns a bool and leaves the message to the caller. The guaranteed soak form has a templated CodeOf over C arrays. None of these differ in substance, and the differences are enough that one form could drift from the rest.

I want one shared range-store and one shared list lookup in a common editor header, and every form should include it. For the advanced form, that means dropping StoreRange and calling the shared range helper with the same arguments. StoreChoice stays, because its caller shape is convenient, but its body becomes a CodeOf lookup plus the message. I prefer a store-into-field helper that also reports success over the PID form's bool-only version. The field-reference form fits the advanced and setup forms directly. The PID form, which writes through SetSigned by word index, can wrap it: read the current Signed value, run the helper, and write back only on success. I don't want to go the other way and make every form use StoreOr over RangeValueIn, because that keeps the message plumbing in every caller.

The edge cases need care. The HS message is a std::string built at runtime, while the setup form passes const char* and struct members, so the shared helper's message parameter must accept both. On failure the field has to stay untouched, exactly as StoreRange leaves it now. RangeValueIn also receives Messages, so it may show something of its own; that part stays as it is. The code CodeOf returns must still fit the uint8_t cast for these short lists.

Alongside this, the group layout and transfer headers now sit under editors, and the connect procedure sits under link. I want to gather them into their own area, and the includes here must follow. The PID block table is duplicated in the transfers and the connect procedure, so it should have a single home. A test should pin down three things. An out-of-range SVH or A3HS shows "Parameter SVH is wrong." or "Parameter A3HS is wrong." and keeps the old value. A choice text not in Dvdv() shows "Parameter DVD is wrong.". Valid entries store the same numbers as before.